Progressive clips, and any render written as PNG frames, come out wrong today. Each frame's two halves are still rendered as two fields at different times, so a frame that is shown whole has its letters torn between two moments. The letters of one frame should stand at one time, both for progressive input and for outputs that show whole frames. The help text, including the contact-sheet and field descriptions, should say accurately what each clip type gets.

In runTextRender the job takes the source format and opens the sink, but nothing tells it whether a frame is seen whole. The help says Ip clips render both fields from the same frame, yet the result still pairs each half with its own field time. That only looks right when the output is interlaced and played field by field. A progressive source, or PNG frames written from any clip, shows both halves together, so they have to come from one moment. I will set job.progressive when format.interlace is Interlace::progressive or when outputIsProgressive(outputPath) says the output shows whole frames. Then frame k renders both halves at field 2k. I prefer deciding this once, up front, over special-casing each sink. I still need to check that outputIsProgressive exists and covers PNG frame names, including a name with its own %d.

The hard part is page boundaries. With pages of 21 fields, the second page starts on an odd field. A progressive render cannot start a frame there, so it should enter that page at the even field after it. Work dealt out with --jobs has to agree on this, or the split output will differ from a single-process render.

The help needs rewriting too. The contact sheet shows the whole frame when the render is progressive. The Ib sentence becomes "one line lower" and no longer claims the top line passes through unrendered. I still need to confirm that wording against the Ib handling. For tests, I will add Ip cases to the dealt-render suite, for both file and stream I/O. Each must give the same bytes as a single-process render. I will set the length to 63 so the pages fall on 21-field boundaries.